The data-folder choice is written twice: once for Linux, where it uses XDG_DATA_HOME or falls back to ~/.local/share, and once for Windows, where it uses APPDATA or falls back to ~/AppData/Roaming. The two copies must stay in step, so a fix to one can easily miss the other. The choice should be written once, with each platform differing only in its per-user base, its fallback and the folder name. Behaviour on both platforms must not change, and the tests should cover both.

Today `choose` and `chooseOnWindows` repeat the same steps. Each adds a separator to the program directory and returns it as portable when `holdsEither` finds config.xml or data.mdb there. If not, each picks a base: the environment value when it is non-empty and absolute, or a fallback under `home`. It then appends the folder name and a trailing separator. Only three things differ: which variable supplies the base, the fallback path, and "quorvane" versus "Quorvane". The Windows copy also converts APPDATA with `QDir::fromNativeSeparators`, once for the absolute-path check and again for the value it uses.

I'll pull this into one private helper in the anonymous namespace. It takes the program directory, the user base, the fallback base and the folder name. The Windows caller converts APPDATA before passing it in, so the absolute check and the value still see the same converted string. Converting an empty string gives an empty string, so "unset" still falls back. I keep the two public functions as thin wrappers because callers and tests use them by name. The trailing slash case, as in "<tmp>/xdg/", still works the same way, since `withSeparator` is applied after the folder is joined on.

The test's `chooseOnWindows` slots can be folded into the data-driven `choose`. A `windows` column picks which function to call, and a `userBase` column replaces the XDG-only column. The Windows rows should pin down: each marker file beside the program giving the portable result, an absolute APPDATA giving `<roaming>/Quorvane/`, and an unset APPDATA falling back to `<home>/AppData/Roaming/Quorvane/`.